Converting a file with hundreds of thousands of short records is still slower with the progress window than it should be. Each record redraws the progress bar, and each record also reads a clock to decide whether pending events are due. The run should spend its time on converting. The window should still appear at once, the bar should still advance smoothly, and Cancel should still be honoured promptly, stopping after whole records. The bar should start out empty rather than busy.

Today ProcessingObserver::CheckCancel already throttles event handling to kEventIntervalMs. It does this by calling sinceEvents_.elapsed() on every record, though, and Progress forwards every update straight to dialog_->ShowProgress. With very short records, the per-record redraw and the per-record clock read become the real cost. I'll have Progress only store consumed_ and total_. The bar then gets redrawn in CheckCancel, on the same path that already handles events. That means the redraw is throttled by the same interval, and it always happens together with event processing, which is when a repaint can actually be seen.

Reading the clock every time is the other overhead. I'll add a records_ counter and consult elapsed() only on every kRecordsPerClockRead-th record. The isValid() check still comes first, so the very first record handles events and shows the window immediately. The skipping path still returns dialog_->IsCancelled(), so a Cancel already registered is seen at once. Until the first Progress call arrives, total_ starts at 1 and consumed_ at 0, which gives an empty bar instead of what is probably the busy or indeterminate look a zero total would give. That depends on what ShowProgress does with zero, which is worth a quick look.

Cancel is now noticed at a later record than before. The existing test expects output of exactly two records, and that no longer holds. The test should instead check that the output is whole 8-byte records, in order from the first record. It should also check that there is more than one record and fewer than the full input. The comment about letting events through "at the next record" needs rewording to "soon after".